PF+ from both sides can cost several times what plain PF+ does on grid-like graphs. After Karp-Sipser, few vertices are free there, so the meeting searches run, but each of their rounds reads much of the graph. That cost should stay bounded, close to PF+.

Today PothenFanBothSides calls MeetingSearch first. Whenever FewFree says the free vertices are few, its rounds run until one search runs out or the cancel poll fires, with no limit on the work. The few-free test is a random graph's measure. On a grid, a breadth-first search grows as a disc rather than by the degree at every step, so each round may read a large part of the graph before the searches meet. The meeting searches are then far costlier than the PF+ turns they replaced.

Rather than trying to tune FewFree to spot grids, I give MeetingSearch a budget in arc scans. Once the budget is passed after a round, it returns false. The matching it leaves is valid but not proved maximum, and the turns, parallel or sequential, continue from it. I set the budget at a quarter of a pass, where a pass is rows.end of the last row plus both vertex counts. The header comment has to say that false no longer always means nothing changed. A test on shuffled tori should check that the result is still maximum and that the arc scans stay under twice what PF+ from the rows uses.